When the workspace cannot be saved as the program ends, a modal error box appears after the main window has already closed. That is often during a desktop logout or a SIGTERM/SIGINT shutdown, when nobody can answer it. The box either holds up the shutdown or is killed, and the session's changes are lost either way. The box also points to a Status Output that is no longer on screen.

Instead, an unsaved workspace at exit should not be lost silently. Its content should be kept in a recovery file, and the outcome should be reported where it can still be read: the log, the trace and standard error. The process should end with an exit code that says the workspace is unsaved. The next start should tell the user about any recovery file.

After the event loop, `run` checks three things: sign-in did not fail, the workspace is not already settled, and `OnSaveWorkspace` fails. If all hold, it shows `QMessageBox::critical` with no parent, saying the previous workspace file is unchanged and naming the Status Output as the place for the reason. By then the window is gone, and the comment on `TerminationWatch` says this path is reached when the session ends with SIGTERM or SIGINT. A modal box at that point can stall the logout. Even if someone dismisses it, the edits that failed to save are still dropped. I also want the comment there to say that the termination path skips any box the close button may have open, not only its question.

I'll replace the box with a small helper in an anonymous namespace inside `velmora`. It writes the workspace from `window.GetFixtureLibrary()` to a recovery file through the recovery module, which I include. If a path comes back, the text names it. If the path is empty, the text says no recovery file could be written and the changes are lost.

That text goes to `window.AddString` while the window still exists, before `window.reset()`. What that call's two boolean flags do, and how it reaches the log and trace, still needs a look. The same text goes to stderr through `fprintf`, using `toLocal8Bit`. The helper's return value replaces `code`, so callers and scripts can tell this exit apart from a normal one. `<QMessageBox>` is no longer used here and `<cstdio>` is needed.

On the startup side, the existing recovery file should be reported once the window exists. I'll place that call after `options.onWindow` and before `show()`, so a hook has already run and the notice lands in the Status Output the user sees first. How that reporting decides what counts as existing, and whether it clears the file, still needs a look in the recovery module.

Tests should cover several cases:
- A save that fails at exit produces the unsaved exit code, a recovery file holding the library content, and the message on stderr, with no modal dialog.
- When the recovery file cannot be written either, the "changes are lost" text appears.
- A settled workspace or a failed sign-in leaves the exit code alone.
- A later start reports the recovery file.